The benchmark corpus for the animated WebP encoder has no drawing made with the editor's own filled shape tools. Such hatched rectangles and ellipses tremble all over and change many pixels in every frame. Because no case covers them, encoder tuning for this kind of picture cannot be measured or protected. Add a corpus entry of outlined and hatched shapes, mixed with a few plain outlines, and compare it against the reference tool.

The corpus generator builds each model by hand: scribbles, a filled drawing, concentric rings, a tiny canvas and grids. It pushes each one with a name and an optional "--vtr" flag. None of them draws with the filled rectangle and ellipse tools, so none produces the dense, trembling hatching those tools leave. I am adding a case to WebpFrameCompressor's choice of the higher effort levels for boxes where one pixel in kThickShare changed and at least kThickChanged pixels changed. I need a sample that reaches that branch, and the existing cases probably do not.

I will use the real shape tools from canvas/Shapes.h (AddRectangle, AddEllipse) rather than copy their hatching into this file. That way the sample keeps following whatever the editor draws. The model is an 800×600 canvas built with Canvas(800, 600, 3, 120), with line width 3 and a fixed Random seed so output is reproducible. It holds four filled shapes and two unfilled ones. The mix matters: early frames have only a few lines drawn, and there the existing comment says level 2 still wins, so the sample covers both sides of the threshold. The entry goes next to "filled" with "--vtr". The test should pin down that hatched frames take the higher levels and come out smaller, while sparse early frames stay at level 2.